If the settings file's path holds a pipe, a device or a socket instead of a regular file, loading settings can hang waiting for a writer, or read without end from something like /dev/zero. Settings loading should refuse anything that is not a regular file, as other content reads should, so startup cannot stall.

Today SettingsStore::readValues calls file.loadFileAsData straight away and only then runs isValidUtf8 over the bytes before parsing the XML. The checks all look at content. Nothing asks what kind of file sits at the path. If a FIFO is there, opening it blocks until a writer appears. If a device is there, the read may never finish. I want to check before opening: follow links and accept only a regular file. The model file reader and the factory sample listing need the same check, so I'm putting it in one shared helper, isPlainFile, rather than repeating stat logic in each place.

The check goes first in the short-circuit chain, so a non-regular file returns false just as a missing file or bad UTF-8 does. A symlink to a regular file should still load. A link that points at a pipe or a dangling link should not. Tests should cover that readValues returns false promptly for a FIFO at the settings path and still succeeds for a normal file and for a link to one.